The page history report works out each version's size by asking git to resolve every commit's tree down to the page's path. On long histories that is probably much more work than needed, and a deletion gives git nothing to find. Sizes should come straight from the object each commit recorded for the page. The sizes and order of entries must stay as they are now.

Today the history is parsed by parse_history_log, and parse_batch_sizes reads the answers to questions that probably take the "HASH:PATH" form, one per commit. git can already name the page's object in each commit's own diff. So I plan to read the log with "-z --raw --no-abbrev --no-renames" and declare parse_history_raw beside page_name_of. It returns the same entries that parse_history_log would give, in the same order, plus a parallel array of object ids. I use the raw log rather than a second log or a diff-tree per commit because one git call gives both. --no-renames keeps the page's own path on each entry. When a commit shows no entry for exactly this path (a merge, a directory, a bad record, or two matches), I leave the id empty and fall back to "HASH:PATH".

Three small helpers fill in the rest. null_object_id spots an all-zero id: the page was gone after that commit, so its size is 0 and no question is asked. batch_blob_input builds the NUL-separated questions. parse_batch_answers matches the answers to the questions one for one, reads a missing object as size 0, and fails on anything else. Tests should cover renames and copies with two paths, merges, deletions, hex checks on the id, the zero byte between commits, and answers that are too few or too many.